The bit-exact comparison tests each build their own scaffolding. The Crout test keeps a private overload that compares a whole array against the plain-loop result, and it needs a using-declaration to stop that overload hiding the element forms. Several tests also step through kernel levels by hand and must remember to put the widest level back afterwards. Any test that forgets leaves later tests running narrower kernels. I want whole-array bit comparison and "run this at each kernel level" to behave the same way in every test, including restoring the level and saying which level failed.

Today the Crout test has its own sameBits overload. It takes a valarray and a vector plus a label. It reports a size mismatch or the first element whose bits differ, along with both values. Because it shares the name of the element comparison, the file pulls in ::sameBits with a using-declaration so the element forms stay visible. NarrowerKernelsMatchPlainLoops loops over levels 0 and 1. For each level it sets a SCOPED_TRACE, calls qoLinalg::limitKernels, runs both element types, and then sets the level back to 2. The block-kernel tests repeat the same pattern in their own ways. One of them checks HasFatalFailure after each level. Another restores level 2 only once, after the whole loop, so an ASSERT failure that returns from the test probably leaves the narrow level in force for whatever runs next.

The need is one shared place for both ideas, not a fix to the arithmetic. I'll use sameBitsEach from support/bits.h for whole-container comparison, and forEachKernelLevel from support/kernelLevels.h for the level loop. sameBitsEach has a new name, so the overload-hiding problem and the using-declaration both go away. The field label moves out of the call and into the streamed assertion message, for example "m_vlrT" or "inverse". That means sameBitsEach itself has to supply the element index and the two values that the local overload used to print. It also has to accept a valarray on one side and a vector on the other, since m_vlrT and the others are valarrays and the plain results are vectors. A size mismatch must fail, not read past the end.

I could have kept the local overload and just renamed it. But the block-kernel test already wants the same thing for vector against vector, so a shared helper removes duplication across files. For the level loop, a callback-taking helper is better than a scoped guard object in each test. It can own the trace naming the level and the restore to the widest level. The restore can then happen on every path, including early returns after a fatal failure. The Crout test's SCOPED_TRACE with "kernel level" goes away, so the helper must provide equivalent context. Otherwise failures at level 0 and level 1 become indistinguishable. The lambda ignores its int argument here, because compareOnSeededMatrices reads the kernel state itself.

Other callers change along the same lines. The block-kernel file drops its per-element ASSERT loop in favour of sameBitsEach on the whole vector, and its level-suffixed labels now that the helper names the level. Its split-complex test still compares element by element, because it rebuilds each Cplx from two halves of a row.

Tests should pin down a few things. sameBitsEach must fail on a size difference and on a single element that differs only in bits, such as a NaN payload or -0.0 against 0.0. It must name that element's index in the message. After forEachKernelLevel returns, even following an ASSERT failure inside the callback, later tests must see the widest level again. The Crout narrower-kernel test must still cover levels 0 and 1 for both double and Cplx.